The frame's bit reservoir is a bare integer. Its capacity, channels times the per-channel maximum, is recomputed by hand in several places: the frame set-up, the measuring scratch buffer, the noise-substitution buffer check and a local helper in the rate control. Nothing ties the fill level to that limit, so a stray assignment or arithmetic slip can leave the reservoir negative or over capacity without anyone noticing. The reservoir should know its own capacity, report its fill level explicitly, and the per-frame cap should be defined in one place. The tests should exercise it that way.

Today `frame.bitReservoir` is a plain int. The set-up of a coding frame writes `channels * kMaxBitsPerChannel` into it. The tests assign literals such as 6000, 3000 or `kMaxBitsPerChannel / 2` and compare it directly. The same product also sizes the scratch buffer in `measureBlockBits` as `kMaxChannels * kMaxBitsPerChannel / 8 + 64`, and it bounds the noise-substitution check against `coding.size() * kMaxBitsPerChannel`. The rate control has its own local `frameCap`. That is four spellings of one limit, and a reservoir value with no idea what its ceiling is.

My plan is to make the reservoir a small `BitReservoir` value built from a capacity and a starting fill. It exposes `capacity()` and `bits()`, and `frameBitCap(channels)` becomes the single definition of the cap. I could keep the int and only centralise the cap function. But then the tests that rely on the reservoir staying within 0 and the cap would still be checking a number that nothing constrains. Making the type carry its capacity puts the invariant next to the data. `frameBitCap` has to be usable in a constant expression, because it sizes the scratch array in `measureBlockBits`. The local `frameCap` in the rate control goes away in its favour.

Elsewhere, the frame constructor starts the reservoir full, at `frameBitCap(channels)` for both capacity and fill. The buffer check in `substituteNoiseWithinBuffer` compares against `frameBitCap` of the channel count. The side-information function that takes the rest of the block from the reservoir now reads more naturally as spending, so I rename `chargeSideInformation` to `spendOnSideInformation` and adjust its comments. Any remaining reads of the reservoir across the encoder need a look so they go through `bits()`.

In the tests, every assignment becomes a constructed reservoir. Where the test only wants to change the fill, I keep the frame's existing capacity by passing `f->frame.bitReservoir.capacity()`, so the capacity is unchanged. The tonal case builds one with capacity `kMaxBitsPerChannel` and half of it filled. The silent stereo and mono cases use `frameBitCap(2)` and `frameBitCap(1)` with their old fill values. The silent pair assigns the same reservoir to both frames in one chained assignment, so the type needs ordinary copy assignment. All comparisons read `bits()`.

What the tests must keep pinning down is conservation and bounds. For each block kind, bit rate and starting fill, `demand + bits()` must stay within 2 of `mean + reservoir`. Demand must be non-negative, and `bits()` must stay between 0 and `kMaxBitsPerChannel`. A flat spectrum must demand more than the mean frame bits, and a tonal one with a half-full reservoir less. The stereo frame must total 12288 and leave 12286 in the reservoir. A silent pair must code nothing, give each channel half the total as its target, and return both targets to the reservoir. The mono short block at the highest rate must keep its cap of 6144.

One edge case is the chained assignment in the silent-pair test: both frames must end up with independent copies, not shared state. If copy assignment were wrong, the comparison of `silent` against `twin` would mean nothing. Another is that the starting fills used in the demand loop must fit within the capacity the frame already has. Otherwise construction itself would be out of range before the behaviour under test is reached.